The subtraction solution screen's settings object is only a runtime const, while the layout and rules it is built from are already compile-time constants. It should be usable in constant expressions and checkable at compile time, matching the addition solution screen, so both screens' settings are initialized consistently and early.

Right now kSubtractionSolution is declared const SumSettings, with a designated initializer. Its pieces are a name, a caption from texts, a colour from ui::rgb, kLayout (itself constexpr, built with withPanel and mixedPanel), kSubtraction, and the string "2". Because the object is only const, it may be dynamically initialized, and nothing that needs a constant expression can reference it. The addition screen's kAdditionSolution has the same shape, so I'm switching both to constexpr together rather than leaving the two screens inconsistent.

For constexpr to compile, SumSettings has to be a literal type. ui::rgb must be constexpr. kSubtractionSolutionName, texts::kSubtractionTitle and kSubtraction must all be usable in constant expressions. I still need to check each of those. If any declaration elsewhere says extern const, it probably needs adjusting, since a namespace-scope constexpr gets internal linkage. The compile itself is the main test. A static_assert on a field such as panelDenominatorReset would pin it down.